The test suite writes its scratch files (a size-capped transport stream and two recorded program streams) to the temporary folder under fixed names. When two runs of the suite happen at the same time on one machine, for example parallel CI jobs or a developer running tests while a build runs them too, they write to and delete each other's files and fail in confusing ways. Each run should use its own scratch files so that concurrent runs cannot interfere.

Right now three tests build their scratch paths by appending a fixed name to ::testing::TempDir(). These are "tavelo_capped_test.ts" in FileWriterFailure.ArrivesAsAWriteFaultEvent and "tavelo_held_test.mpg" and "tavelo_record_test.mpg" in the PlaybackTest cases. The playback tests call std::remove on the path first, then record into it and read it back. If a second process runs the same test at the same moment, it can remove the file halfway through, append to it, or leave behind data the first process then plays back. The capped-file case depends on the file growing past a 65536-byte limit, so a shared file makes that outcome depend on timing as well.

What makes two concurrent runs differ is the process, so I'll put the process id into the name. A small helper, ScratchFile(name), returns TempDir() plus "tavelo-", getpid(), "-" and the name. That keeps the paths readable and still easy to find for cleanup, and every call site changes to one short call. This needs <unistd.h> for getpid and <string> for std::to_string. A random suffix or mkstemp would also work, but mkstemp creates the file itself, and these tests want to control creation and removal. A pid is also stable for the whole run, so two tests in the same process still get distinct files from their distinct names. Pid reuse only matters for files left behind by a dead run, and the existing std::remove before each recording already handles that.

The "/dev/full" case stays as it is, because it is a device and not a scratch file. To check the fix, I can run two copies of the test binary at once and confirm that both pass and that the temporary folder holds separate pid-tagged files for each.